The end-to-end test harness has grown special-purpose pieces that make it harder to read and extend. The hostile sender has its own launcher with a hard-wired argument list. The event count has its own accessor that only repeats the size of the event list. Environment overrides are merged by a hand-written loop. I want a smaller harness: one general way to start the helper program in any mode under a chosen process name, and a way for a test to get the listening socket path of a client's pipe. Tests should then assemble their own arguments, and adding a new helper mode should not mean adding another launcher.

Today `Process` builds the child's environment by starting with the overrides and then copying every entry of `environ` whose name none of the overrides match. The match is a `strncmp` up to and including the `=`. `Scenario` has three launchers. `Server` and `Client` each insert `HB_E2E_HELPER` plus their mode words, then pass `Env(name)`. `Hostile` spells out the whole argument vector itself, including the socket path `dir_ + "/" + server_ + "_heartbeat@" + client`. On top of that, `Count()` exists only so that `Ask` and the load test can note where the events stood before a command.

The need is mostly about shape. Every new helper mode currently means another launcher that repeats the same steps: prepend the binary, build the env pair, call `make_unique<Process>`. The hostile launcher also keeps the socket path hidden inside itself, so a test cannot point any other mode at a client's pipe.

I plan one `Helper(procName, args, events)` that prepends the binary, sets `LUMO_PIPE_DIR` and `PROC_NAME`, and builds the `Process`. `Server` and `Client` become thin wrappers that add their mode words and call it. The socket path moves into its own small accessor, and the hostile test calls the general launcher with its own arguments. After that, `Env()` and `Name()` have nothing left to do, and I still need to check that no other test calls `Name()`. `Count()` gives way to `Events().size()` in both `Ask` and the load test. That copies the event vector under the lock, which is acceptable at test scale.

For the environment, I can drop the replace loop and simply put our entries ahead of the inherited ones. glibc's `getenv` returns the first match it finds in `environ`, so when a name appears twice, ours wins. The catch is that the child now really holds two entries for `PROC_NAME` or `LUMO_PIPE_DIR` whenever the test runner already has them set. Anything in the helper or the library that walks `environ` directly, rather than calling `getenv`, would see both entries. That deserves a quick check. I am keeping a comment at the spot that explains why the order matters, because reversing it would quietly break every override.

I also want to drop the explicit deleted copy operations on `Process`. It holds a mutex and, probably, a `std::thread` reader. Both are non-copyable, so the class is already non-copyable without the explicit lines. It is always held through `unique_ptr` in any case.

This has to land together with the other test updates. The hostile test switches to the general launcher and the socket accessor. The load test switches from `Count()` to `Events().size()`. The helper program's changes alongside, such as `ready rc=<rc>`, are separate, but they are what the tests now assert against. To pin down the change, the hostile end-to-end test has to keep passing with the new launch path, since that proves the argument order and the socket path are right. It would also be worth running the suite with `PROC_NAME` set in the outer environment, to confirm that the override still reaches the helper.